Every user of the suite can write to the folder that holds the install journal. Today any of them can leave or replace a journal there, and the next recovery follows it and restores or removes files under the root it names, for whoever runs it. Journals should be made so that other users can read them but not change them, including the one rewritten when a journal is closed. A journal that another ordinary user made should be refused, with its own message explaining why.

Right now `InstallJournal::Create` writes a `.tmp` file opened with `Mode::CreateNew` and moves it onto the journal's name. On POSIX that file gets 0666 less the umask, and on Windows it gets the folder's default security. `CloseJournal` rewrites the journal with `WriteWholeFileReplacing`. `ReadInstallJournal` reads by name through `ReadWholeFile` and never asks who made the file. So nothing stops another user's file from being followed.

I'll add a `CreateGuarded` mode to `File`. On POSIX it is 0644 and fchmod'd so the umask can't weaken it, and it uses O_NOFOLLOW. On Windows an explicit ACL gives full access to the user, the administrators and the system, and read access to everyone. `Create` will use this mode, and `CloseJournal` will go through `InstallJournal::Create` too, so both writers produce the same kind of file. I keep `MoveTo` working because `CreateGuarded` asks for DELETE just as `CreateNew` does.

For reading, I check the owner on the same handle I read from, not with a separate lookup by path, so the file I judge is the file I parse. `OwnedByUserOrSystem` accepts the effective user or root. On Windows it also accepts the administrators, because an elevated process owns its files that way. If the owner can't be read, the answer is false. A new `JournalRead::ForeignOwner` is refused in `RecoverInstall` and shown with `kRefusedForeignEnd`. The owner check runs before the empty check, so an empty foreign journal is refused instead of deleted.

Tests should cover these cases:
- A journal owned by another user is refused with the foreign message.
- Our own journal still reads normally.
- A created journal is 0644 under a strict umask.
- A closed journal keeps that mode.